The UI test that checks every visible label is translated and not cut off gives false failures. It flags figures written with a typographic minus or counted in "byte"/"bytes", and it checks labels whose text has only just changed before they are laid out again. It should flag only real untranslated or clipped text.

The test helper isData decides which label texts count as data, not prose, and skips them. Its pattern accepts digits, ASCII sign characters, separators and a fixed set of unit suffixes such as k, kB, MB, GB, dB and the channel names. A figure that uses the Unicode minus sign "−", or that ends in "byte" or "bytes", falls through and is treated as prose that must be translated and whole. I add "−" to the character class and "bytes?" to the suffix alternation. I do this rather than loosening the pattern more widely, so ordinary words still get checked.

The second problem is timing. expectAllTranslatedAndWhole walks the labels right away. A label whose text was just set, for example the progress figure now that ProgressRow lets it grow past its minimum width, may not be laid out yet, so its geometry is stale. I call QCoreApplication::processEvents before the loop so pending layout runs first. A test should pin a negative byte figure being skipped and a freshly changed wide figure passing.